Closing the update download window from the desktop (its title bar or Alt+F4) does not cancel the running download, though our own close control and Escape do. The window closes, the download should stop and leave no partial file behind, the same as the other two ways out.

The Update test for cancelling runs a table of ways to dismiss the download window and checks that each one cancels. Today the table covers the close control, clicked through UITest::Click on closeBtn via the window's paint manager, and Escape. Both go through the window's own cancel path. The desktop's close is different: when the title bar button or Alt+F4 closes the window, the close event reaches the underlying QWidget directly and the window ends without its own cancel handler running. The download probably keeps going, and the Orvanta-2.0.run.part file in Downloads may stay behind.

I'll add a third case to the table that looks up the QWidget through SOWin::WidgetOf on the window's HWND and calls close() on it, returning false if no widget is found so the case fails plainly. That mirrors what the window manager does better than sending a key or clicking a control. The test should pin down that after this close the download is cancelled and the .part file is gone, the same as for the other two cases, and I'll rename the test to say so. The download window's own close handling also still needs to route the widget's close event into the cancel logic; that is where the real fix lives.